When the drive stops answering and the connection closes, the parameter pages keep showing the last values read as if they were still the drive's. An operator has no way to tell a current value from one read minutes ago. This matters most for live values, which are meant to follow the drive. The pages should mark every value that no longer reflects the drive once the line is lost, and keep it visible with the time of its last answer. Live rows should show "????" with the reason. When the drive answers again after a reconnect, each value should count as current again.

Right now the page only updates cells when a message arrives. OnValue writes the formatted value or "???". OnSegment writes a string. MarkUnknown writes "????" and a note for both WM_SDO_ABORT and WM_SDO_FAILED. OnPageControl handles open, close, reload, save and restore, but nothing tells the page that the connection has dropped. So the list model has no notion of whether a row's text is still the drive's, and a silent drive leaves the page looking perfectly healthy.

The model needs to hold per-row state: when the row was last answered, and whether it is stale. It exposes this through the foreground and tooltip roles, plus roles a test can query. The page's job is to report answers. It calls m_list.MarkAnswered(row) wherever the drive actually replied: a numeric value, a string segment, and also the "???" case, because the drive did answer even though the page cannot show the value. Refusals and failures both go through MarkUnknown, and I have to tell them apart. An abort is the drive's answer. A failed exchange (no answer, closed) is not, and marking it answered would make a row look current when nothing came back. So I'm adding a bool to MarkUnknown: true from WM_SDO_ABORT, false from WM_SDO_FAILED.

For the loss itself I'm adding ActionLinkState to the page-control actions. It is generic: "the link changed, look at connected". The page acts only when m_sys.connected is not 1, so a notification while connected changes nothing. Recovery needs no separate path. The read pass after a reconnect (action 2) or the next call-up (action 0) calls MarkAnswered row by row, which clears staleness. That also means a row the drive fails to answer after the reconnect stays stale, which is the honest outcome.

MarkLineLost first calls MarkAllStale, which skips rows never answered, since they show nothing to mistrust. Live rows, marked 'L' in the attribute column, would otherwise keep a number that implies tracking. I give them "????" with FailureText(kSdoClosed), but only where the note is empty and the value cell is non-empty. That keeps the reason on a refused row, and it leaves blank, unanswered rows blank. I factor the "????" plus note writing into ShowUnknown so MarkUnknown and MarkLineLost share it. The main frame still has to send action 6 to all open pages when it closes the connection; that wiring needs a look outside this file.

A unit test should fill four rows: a value, a live value, a refusal, and one never answered. Sending ActionLinkState while connected should change nothing. Once disconnected, the value column should read "1500", "????", "????", "". The live row's note should be the closed text, and the refusal's note should be unchanged. Currentness should be false, false, false, true. After a fresh value, a failure and an abort, rows 0 and 2 and the never-answered row 3 should be current while row 1 stays stale, and the last-answer time should not go backwards. A view-level test against a silent drive should check the grey foreground and the tooltip with the time of the last answer.